At startup, the desktop app reads and parses the stored document's text on the UI thread, where the host's reply arrives. A large document stalls the first frame and the calendar page. The parse should run off the UI thread, with the result still delivered on it.

Today DesktopStorageAdapter::load gets the document text in the host's reply and reads it right there. In the program that is the interface thread, so a big JSON document blocks drawing until it is parsed. The adapter has no threads of its own and should not depend on Qt, so I would rather not put a thread pool inside it. Instead I'll give it an optional hook that takes a work function and a continuation, and store it beside invoke_ and now_. When the hook is absent, the reply is read where it arrives, as now. That keeps the existing tests and any synchronous users unchanged. The app controller and the host-backed test will supply a Qt-based runner whose answer is dropped if its context object is gone.

The tricky case is lifetime. The continuation may run after the adapter is destroyed, so it has to check the existing alive_ flag and then answer nothing, as a late host reply would. The callback must never fire from the worker, only from the continuation. Tests should capture the handed-off pair and check four things. Nothing is answered before the work runs. Nothing is answered after the work alone. Both valid and malformed JSON give the right result after the continuation. Resetting the adapter between work and continuation suppresses the answer.